When the disk fills or a file size limit is hit while ffmpeg writes the output, the tool reports only a generic encoder failure. A full disk can also go unreported, leaving a broken output. Users need to be told the output file cannot grow, and why, so they know what to fix.

Today an OutputFile hands tempPath() to ffmpeg, and commit() is called only after ffmpeg exits successfully. When the failure is a full disk, the message is ffmpeg's own, or there is none. Without -xerror, ffmpeg prints an error for a failed write at the end of the file and still exits 0, so I add that flag to ffmpegArguments. When the writer fails, I want to tell "the file refuses bytes" apart from a fault in the encoder. ensureRoom() already exists, but it only looks ahead at the requested byte count. The file system's real answer, including RLIMIT_FSIZE and quotas, comes only from actually writing.

So refusesMoreBytes() fstat()s the descriptor, pwrite()s a fixed 64 KiB block of zeros at st_size, retries on EINTR, and treats a zero or negative write as refusal, reporting strerror(errno) in *why. It then ftruncate()s back to the original size and ignores any failure there. The output is about to be discarded anyway, which is why the header says to use it only on doomed output. A closed descriptor (fd_ < 0) or a failed fstat returns false. One caveat is that a short write followed by a refusal still counts as refused.

Callers in the encoding path still need a look, to make sure they call this before discard(). Tests should check that writing to a full filesystem or under a small RLIMIT_FSIZE reports refusal with a reason, and that a healthy file keeps its original size after the probe.